The C++ sources do not share one layout. Function bodies put the opening brace on its own line, while class bodies put it on the signature line. Some short bodies are squeezed onto a single long line, and the include lists are in no particular order. Every edit to these files picks up unrelated whitespace churn, and reviews are noisier than they need to be. The goal is one consistent style across the sources: opening braces on the same line as the signature, long lines wrapped, and includes sorted. Behaviour must not change at all.

In the held-numbers file, each member function opens with its brace on the next line: the destructor, held, setFlags, forget, giveBack, findNumberItem and fillFixedTexts. markUsed is the exception, with its whole body packed onto one line next to the signature. The same mix appears in Waybill, CommandLine and the main window test. Those files also have include lists where, for example, Options.h sits above CodeNotes.h and Database.h sits below Seam.h. The formatter is probably running with a config that never matched how the code was written, or has never been run at all. I want one style applied mechanically across the project rather than patching files by hand.

I'll attach opening braces to the function signature, which the class and lambda bodies already do. Lines are wrapped at a fixed column, so markUsed's one-liner, Waybill::NumberField and CommandLine's Say each become three lines. Includes are sorted alphabetically within each block. Trailing comments get their alignment adjusted. Namespaces close with a comment, and a short template header joins its declaration when it fits. Running the tool over every file, instead of reformatting only the files I touch, keeps later edits free of incidental churn.

The work must change nothing semantically. In this file, giveBack still hands the held numbers back with flag "N" and clears the codes. The destructor still wraps setFlags in a try that catches AppError, forget keeps its removeIf lambda, and markUsed still sets flag "Y". Reordering includes could expose a header that only compiled because of an earlier include, so the whole build needs checking. The existing tests, including TestMainWindow, should pass unchanged. A CI check that the formatter leaves the tree untouched would keep the style from drifting again.